Tabs break the FOLIA row layout in two ways. When spaces already run past column 93 and a tab follows, the tab stays hanging on the upper row, when it should go down and start the next row. And when a wrapped row ends in spaces or tabs that a tab has taken onto the row, those blanks are written into the file, when a wrapped row should end at its last visible character. Rows must match what the box shows, and the trailing blanks must not appear in the file. The header comment should describe the intended rule.

In layOutParagraph, a tab is treated as one more pending blank. The loop increments pending and p first, then checks whether placed + pending passes kRowColumns while placed > 0. If it does, the row breaks with the tab already taken, so the tab hangs on the upper row with the spaces before it. That is right when the tab is itself the 94th column. It is wrong when the spaces alone already pass column 93, because then the tab should begin the lower row. If the check passes, placed takes on all the blanks. Since written for a soft wrap is placed, any blanks or tabs settled this way are written out if the row then wraps at a later word that does not fit. This breaks the rule that a wrapped row ends at its last visible character.

I want to split the tab handling into two checks. The first check runs before the tab is consumed: if the settled columns plus the pending spaces already pass the row, the row breaks and p still points at the tab. The tab then starts the next row. If that check passes, the spaces and the tab are settled together (pending + 1). p advances. Then the second check asks whether the tab itself went past column 93. If it did, the row breaks with the tab hanging. The placed > 1 guard makes a lone tab always take the row. To fix what gets written, I add a separate wordEnd counter that is set only when a word is placed or cut. Soft-wrapped rows write wordEnd, not placed. A tighter check on placed alone would not help, because placed has to keep counting blanks settled by a tab for the width arithmetic to stay right. Hard-break rows still write placed + pending capped at kRowColumns, so their trailing blanks stay.

There are some edge cases to keep in mind. A row that starts with blanks and then a tab skips the first check because placed is 0. It can overflow only through the second check, and then it writes zero columns because wordEnd is still 0. That seems right for a row that has no visible character. A tab that lands exactly on column 93 must stay on the row without wrapping. The cut path for a long word also has to set wordEnd, or a cut row would write nothing. I will update the header comment to say blanks, not just spaces, and to describe both tab cases.

Tests should cover several cases. Spaces run past column 93, then a tab: the next row must start at the tab. A tab at column 94 must hang, and the next row must start with what follows it. A word, then spaces and a tab, then a word too long to fit: the written length must stop at the first word. A tab exactly at column 93 must stay on the row. A hard-break row must still keep its trailing blanks up to 93.